Large Xtream servers send catalog lists bigger than the current 48 MiB caps; a million channels comes to some 350 MiB. Today such a list is silently cut at the cap and still accepted, so a user can lose most or all of their channels. The old catalog and its cache are overwritten with the fragment. A connection that drops mid-list is accepted the same way. Lists should load whole or not at all. A broken answer must leave the previous catalog untouched, and series-info parsing should stay fast on big answers.

Right now `Fetch` goes through `HttpClient::Get`, which cuts the body at the cap and gives no sign that it did. The live, VOD and series lists carry a 48 MiB cap. After the fetch, `LoadLive` and `LoadVodOrSeries` only check `IsListAnswer`, which probably looks at how the answer begins. A list that starts with '[' and then stops, whether at the cap or because the server closed early, is parsed as complete. The padding test makes this plain: 9 MiB of white space after the opening bracket of the movie categories leaves the 8 MiB cut with no records, and the load still treats it as a list. The categories are handled the same way, so a cut categories answer quietly yields none.

Raising the cap helps with real size, so I am setting one list cap of 512 MiB for all three list requests. The cap alone is not the fix, though. A list is never usable cut, so the cap only limits how much a broken server can make us hold. What I need is to know how the body ended. The HTTP client now offers `Fetch`, which returns an `HttpReply` with a `BodyEnd` of Whole, CutAtCap or Broken. I will add `FetchWhole` next to the existing `Fetch` and have both build their URL through one helper. The existing `Fetch` stays, because the series-info request still uses it.

A list is accepted only when three things hold: the reply is whole, it is a list answer, and `JsonScan::IsClosedList` confirms the closing bracket. I could lean on the transport's verdict alone, but a server that announces no length and closes the connection early produces a "whole" body that is still missing its ']'. The bracket check covers that case. `LoadLive` and `LoadVodOrSeries` return false before they touch the catalog, so the earlier lists, and whatever caching sits on top of them, stay in place.

Categories need a finer rule. A failed request, or an answer that is not a list, should still let the items load under "All"; the FailedCategoriesStillLoadTheItems test relies on that. An answer that began as a list and then broke off means a passing fault. Replacing a good catalog with one that has lost its categories is no better, so in that case the whole load fails. An optional captures the three outcomes: no categories, parsed categories, or failure.

With answers this large, the series-info scan also needs attention. For every '{' that is not an episode, the current code runs `ObjectEnd` to its close, runs `HasOwnEpisodeKey` over the whole object, and then moves forward a single byte. A container is therefore rescanned for each nested non-episode object, and deep nesting makes the cost multiply. I will replace this with one pass that keeps a stack entry per open '{' or '['. The top bit of each entry marks an object that has shown `container_extension` or `episode_num` as its own key, meaning a string followed by a colon directly inside that object. Whether an object is an episode is only known at its '}', so episodes found inside it wait in a list. When the object closes and turns out to be an episode, it replaces them. They are committed only when no object is open. Braces alone decide where an object ends, and any list left open inside it is dropped. An unclosed object or string yields nothing after it, which matches the old behaviour of breaking on npos.

The tests should pin several things down. A list past 48 MiB loads whole, with its categories. A list or categories answer cut short, by length or by a connection that closes early, fails the load and leaves the previous catalog equal to what it was. Failed categories still load the items. For series info, the tests should cover episodes in per-season lists, in an object of seasons, and in a flat list; an episode key placed after nested objects; an episode that nests objects with episode-like keys; and a cut answer.